Several source and test files are out of step with the project's formatter settings. Among them are the fake game server used in tests, the account client and its tests, the devserver account tests and the static tree export. Long argument lists, braced initializers and range-for headers are wrapped by hand in ways the formatter would not produce. A format check or a formatter run on these files therefore shows noise unrelated to any real edit. The goal is to bring these files into the formatter's layout with no change in behaviour, so later reviews show only real changes.

The fake game server file has hand-wrapped layouts throughout. The `manifest_for_folder` signature puts `launcher_min` and `launcher_url` on separate lines even though they fit on one. The range-for in `body_of` over the pairs of prefix and root has its initializer list squeezed after the colon. The `answer` JSON built in the login route and the `res.set_content` call in the manifest route are wrapped differently from how the formatter packs them. Nothing here is wrong at runtime. The layouts simply disagree with what the formatter emits, and the same holds in the account client, its tests, the devserver tests and the static export.

Patching each spot by eye would drift again, so I will just run the project's formatter over these files and keep its output. The same approach covers the related edits in the other files: the lambda in the `AccountServer` fixture, the `ANSWER_PATHS` table alignment, the `register_account` signature, the one-line `body_of` helper in the devserver tests and the `PublishedFolder` construction in `export_static_tree`. I will not reorder arguments or rename anything, because that would mix real edits into a layout-only change.

The main thing to check is that only whitespace and line breaks move. String literals need the closest look, such as the expected JSON body in the registration test and the raw-string prefix inside the gateway port loop, because a broken literal would change what is compared. The two `std::pair` entries in the range-for must keep the same prefixes and roots. The nested braces of the login `answer` must still nest `session_id` and `account_id` under `session`, and `host`, `gateway_port`, `chat_port` and `instance_id` under `launch`. Operator concatenation like `"S-" + ...` stays intact.

No new test is needed. The existing suite, including the AccountServer and DevserverAccounts tests, should pass unchanged, and that is the proof the formatting left behaviour alone. It would help if a formatter check in the build or CI kept these files clean afterwards, but whether one exists still needs a look.